The user-facing error and warning strings are scattered across many feature headers, including the YAFFS sealing header's page-size, block-size and size-limit messages. I want them gathered in one place so the wording can be reviewed and kept consistent, without changing any text users see.

Today this header declares SealYaffsImage and also defines three inline constexpr format strings in namespace tarnel. kMsgYaffsBadPageSize says the page size must be a multiple of 16 that divides 1048576 and holds the 116-byte image header. kMsgYaffsBadBlockSize says the block size must be a nonzero multiple of the page size. kMsgYaffsTooLarge says the sealed image must stay below 4 GiB. The MAC, boot, sparse, partition-config and signing headers each carry their own sets in the same way, so the wording drifts and is hard to audit. I plan to take the messages out of all of these headers together and probably keep them in one shared place.

I keep the existing names so callers only need a different include, not edits at each use. That include is what else has to change: every source that uses kMsgYaffs* or the other names still needs a look so it picks up the new location. Names must stay unique in the namespace once they sit together. kMsgYaffsBadBlockSize and kMsgMacBadBlockSize have identical text, but I leave both rather than merging them and touching callers. A test should pin each string's exact text and check that its %u and %s specifiers still match the arguments passed at the call sites.